The window-lookup test helper that finds a thread's window by class name probably fails to compile on some of the toolchains we build the installer tests with, most likely 32-bit targets where the enumeration callback must use the Windows calling convention. The helper should build everywhere the installer builds and keep finding the same window as today.

FindThreadWindow currently declares a local struct holding the wanted class name and the found handle, then hands EnumThreadWindows a captureless lambda that compares each window's class name and stops at the first match. That leans on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. MSVC provides that conversion, but it is probably not dependable on other compilers, especially for 32-bit x86 where CALLBACK means __stdcall. The same portability concern probably explains why the flow tests are moving from std::ofstream with wide paths to _wfopen, though I only infer that link.

Rather than casting or wrapping the lambda, I will make the callback an ordinary function explicitly marked CALLBACK in an anonymous namespace, and lift the search struct to namespace scope so the callback can name it. The behaviour stays the same: a 128-character class-name buffer, an exact comparison, returning FALSE on the first hit to end the enumeration, and nullptr when nothing matches. The anonymous namespace keeps both names file-local. Existing tests that find windows through this helper should keep passing unchanged, and that is the check.